When the result file from the sender cannot be read, the "no answer" message runs its reason straight onto the next line. Other failure-with-reason messages do the same. The reason should sit after a blank line, the same way everywhere, so users can easily tell the heading from the cause.

Today `CzytajWynik` joins `kBrakOdpowiedzi` and the load error with a bare "\r\n". `usunJesliJest` and `ZapiszZapytanie` glue their reason on the same way, so the cause reads as part of the heading. I want one small helper that joins a message and its reason with a blank line ("\n\n"), and I want every one of these places to use it. Patching each literal separately would let them drift apart again. The ICD-9 loader leaves only a bare newline before the fallback note, so it needs the same blank line as the exchange messages.

In this send test, the parameter cases whose `wynik` contains a NUL byte are the ones where the result file probably fails to load. Those messages now begin with `kBrakOdpowiedzi` followed by "\n\n". The other cases still begin with the heading followed by "\r\n", which probably comes from how `Wymien` assembles the rest of the message; I leave that untouched. The test should pin that choice of separator per case. It should also keep checking that the message carries the "could have accepted" or "nothing sent" wording, that it ends with "Przerwano" exactly when the sender reported errors, and that the line's status stays empty. The exchange tests for save, read and removal failures need the same new separator.